The volume sliders' tooltips in the mixer panels show raw level numbers (0 to 65535), both while dragging and at rest. Screen readers already announce a percentage. Tooltips should show the same percentage text, so users see a volume they can understand.

Today the accessible interface of TVolumeTrackBar builds its Value as tr("%1 %").arg(percent()). Separately, the mixer's TrackBarChange and fillPanel set tooltips with QString::number(65535 - value). So the same slider is described in two unrelated ways, and the visible one is a number meaningless to users. I want a single static formatter on TVolumeTrackBar that takes a slider position, goes through percentAt, and reuses the existing "%1 %" translation string. It has to be static and position-based because the mixer code holds a plain QSlider* sender and a value, not a track bar instance. It should also work from a raw value so tooltips and the accessible Value cannot drift apart. The Description text can stay as it is.

The mixer still computes 65535 - value for setVolume; only the hint changes. Its drag comment should say the percentage follows the thumb. I need to confirm percentAt handles the inverted mapping and rounding at both ends. A test should pin percentText at position 0, at kMaxVolume and at a midpoint, probably expecting "100 %", "0 %" and a rounded value. It should also check that the accessible Value equals percentText(slider()->value()).